When serialization reaches a sibling that follows a noscript left open in the head, and a stray end tag sits in the gap between them, the noscript is wrongly ended by its own end tag. In the head, the parser reads a noscript while ignoring end tags. For example, in "<noscript>\n</body><script>" it is the script that ends the noscript, inside the head. The output needs to keep that parse so a round-trip does not change the tree.

In arriveAt, when no other rule has set ends, I check several conditions. leftOpen_ must be non-empty. The node's parent must have a changed subtree. The first left-open element must share that parent. endTagInLeadGap must find an end tag in the lead gap. If all of these hold, I set ends, so the open element is closed by its own end tag. The idea is that the unowned end tag in the source may have closed the element, and an edit could have removed what made that happen. That idea fails for a noscript whose parent is the head. There the parser ignores end tags such as "</body>", so the gap tag never ended anything, and the following sibling (a script) is what closes the noscript.

I will not change endTagInLeadGap itself, because it is about gap contents, not parser context. Instead I will add an exclusion to this one condition: skip it when leftOpen_.front() is a noscript and the node's parent is an Element that is head. The explicit node-type check guards the cast. A test should round-trip "<noscript>\n</body><script>" in the head, after an edit that marks the head's subtree as changed. It should confirm that no "</noscript>" is inserted and that the script stays in the head.